Two kinds of line figure confuse people. A middle line with only one parallel line beside it looks like one of the figure's sides, so where it sits cannot be told. A diagonal that runs into a side at 45 degrees reads as a single bent stroke. The generator should stop producing both, and the validator should report any item that still contains them.

Today the header declares LineFigureProblems, which limits the total line count to kMaxLines and the centre lines to kMaxCentreLines. Nothing checks how the lines of a figure relate to each other. In lmask terms, the horizontals are bits 1, 2 and 16 and the verticals are 4, 8 and 32, so a mask of exactly two parallel lines where one is the middle line is ambiguous. I am adding MiddleAmongParallels as a plain predicate on lmask so that the generator's Legible filter can reject such masks and LineFigureProblems can report them. Keeping both behind one function means they cannot drift apart.

For diagonals, a mask check is not enough. The renderer will shorten the diagonals so they stay clear of the sides by kStrokeGap. JoinedStrokeProblems will then measure the rendered pixels: it labels the diagonal ink and the side ink separately and finds the smallest white gap between them. Masks with no diagonal or no side are skipped, and the middle lines are left out because crossing at the centre as an X is allowed. Validate also needs to call the new check. Tests should cover the predicate for each two-line mask, and a figure with a side and a diagonal whose measured gap is at least kStrokeGap.